The JSON support code has drifted from the project's formatting style. Switch statements pack case labels and their bodies onto one line, some statements run past the line width the rest of the code keeps to, and a few short accessors are spread over several lines where they would fit on one. Other sources have the same drift. Every edit to these files now drags in unrelated whitespace churn, and a formatting check cannot be enforced. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Today the file mixes two styles. `Value::describe`, `convert_from`, `convert_to`, `read_unsigned`, `read_signed`, the escape switch in the string parser, and the dispatch in `Parser::parse_value` all write `case X: return ...;` on a single line. In `parse_value` the keyword cases even put `TRY(expect_word(...))` and the return on the same line as the label. Meanwhile `here()` and `at_end()` are split across three lines each, though their bodies are short. `fail_here` and the two surrogate checks in the `\u` handling, by contrast, run past the width used everywhere else.

The cause is simple. These parts do not match the formatter's output. Other sources in the project show the same drift, such as long `return err(...)` lines and one-line `kind_name` cases. So this is not a local quirk. The tree as a whole needs to be brought to the formatter's output.

I could keep the compact case tables. They read like lookup tables, and I could either turn on a short-case-labels option in the formatter config or wrap these switches in formatter-off markers. I am not going to. Changing the config affects every file and invites a style debate. Off-markers would scatter exceptions that later contributors have to keep honouring. The simplest rule to enforce is that the file equals the tool's output. So each case label gets its own line, its statements go below it, `here()` and `at_end()` collapse to one line because they now fit, and the over-long lines wrap.

The risk sits in the places where layout is close to semantics, so I will check each by eye. In `convert_from`, `null` and `discarded` must still fall through to the same `Value::null()`. In the string escape switch, the simple escapes must still `break` to the shared `bump(); continue;` after the switch. The `'u'` case must still `continue` by itself without bumping again. The `TRY` macro probably expands to a statement expression that may return early, and it must stay ahead of its `return` in each keyword case of `parse_value`. The surrogate conditions keep their exact bounds, `0xDC00`–`0xDFFF` for the trailing half and `0xD800`–`0xDBFF` for the leading one, and only the `return err(...)` moves to the next line. The message strings such as "invalid unicode code point" and "lone leading surrogate in hex escape" must come through byte for byte.

The sibling files go through the same tool in the same pass, so the tree is consistent. That includes the header that declares `Value`'s variant and the constrained templates with `requires` clauses. How the formatter lays out those clauses depends on the formatter version in use, and that is worth a look before enforcing a check. Someone may also want to wire a format check into CI so this does not drift again, but that is separate from this cleanup.

No new test is needed, because nothing observable should change. The existing parser and conversion tests are what matter here. They should still pass unchanged, especially the ones covering escape handling, surrogate pairs, error positions from `fail_here` versus `at_end`, and the `describe()` strings used in error messages. Beyond that, running the formatter a second time over the result should produce no changes, which pins down that the file now matches the tool's output.